When the party moves to another construction-kit level whose data is not yet in memory, the map window keeps showing the old level. Its walls, the party marker and its title stay on screen. The map should clear at once, stay empty until the new level is found, and then show that level with its own title.

In DetectMapChange, for a FRUA module, the code returns early only when Geo2 is unchanged and no reread is pending. Otherwise it records geo1 and geo2 and calls LoadModuleMap. Nothing resets the state of the previous level first. MapCells, the title countdown and the hovered-cell coordinates all survive the switch. If the new level's blocks are not in memory yet, the load can fail or stay pending, and the old picture stays up.

I want to clear that state only when geo2 really differs from Geo2. A plain reread of the same level should not blank the map. To do this I'll add a small helper that resets MapCells to MapCellsBlank, zeroes MapTitleCountdown, sets HoveredCellX/Y and PreviousHoveredCellX/Y to -1, and calls ClearMapPicture.

The test writes a second level file whose blocks are not placed in memory. After the switch it should check that the drawn area inside the map's two-pixel frame is nothing but background. It should then check that the new level and the title "Hall of Echoes" appear once the level is found.